The second rate-distortion pruning pass is meant to take its symbol costs from the pruned plane, but it actually recomputes them from the plain plane, so it only repeats the first pass at extra cost. The number of pruning passes should also be a tuning setting instead of a fixed two.

Today, with pruning on (rdo above 0), `PlaneEncoder::Encode` always runs two passes. On the second pass it resets `quantised_` to `plain_` before `MarkZeroTrees` and `SymbolBits`. That means the costs are measured on the plain plane again, not on the pruned plane the comment promises. The second `Prune` therefore gets the same bits table as the first and does the same work again. The fix is to reorder each pass. First mark zero-trees and measure `SymbolBits` on whatever `quantised_` holds, which after pass 0 is the pruned plane. Only then reset to `plain_` and prune from scratch with those costs. That way each pass starts from the plain plane but is steered by the statistics of the pass before.

I'm making the pass count a field on `PlaneJob`, set from `EncoderTuning` in `BuildFile`, with a default of 1. The old second pass bought nothing, so one pass is the honest default. With 1, the reset never fires. With 0, pruning is skipped. I should check whether `zeroCost_`, `choice_` and `pruned_` need clearing between passes, since they are only assigned before the loop. A test should pin down two things: one pass gives the same output as before, and with two passes the second pass's costs are taken from the pruned plane.